The project dialog tests hand the fake file dialog its answers as display text: PathText(...) or a QString built from a path. This works while every test folder has an ASCII or UTF-8 name. Once a folder's native bytes are not valid UTF-8, for example a name in CP932, that text no longer leads back to the real file. The answers should carry the path's own bytes, so that browsing, creating and opening a project find the file on disk. The text shown to the user should still be checked against the display form of the path.

Today these tests queue dialog answers with dialogs.answerFile and pass PathText(path). That turns the filesystem path into display text before the code under test sees it. The program then has to turn the QString back into a path. For any folder whose native name is not readable text, that round trip can't promise the original bytes. The test then passes only because the temporary folder happens to have a plain name. It is not checking what a real file dialog hands back.

The fix is to answer with the bytes themselves, answerFileBytes(path.native(), ...). Everywhere else the assertions should keep comparing against PathText, which is the form the user sees. In ABrowseFillsItsRowAndShowsTheEndOfThePath I keep the path as an fs::path named file. Its native form becomes the answer, and chosen stays PathText(file) for the row's expected text. So the test still checks that the line edit shows the display form, not raw bytes. The new-project, open-project and playing-song tests only need their answers switched. Their later checks on the window title and childTitles already compare display text.

One spot needs more than a swap. The project edit step currently fills member row 400 by typing PathText(a) with QTest::keyClicks. Typing can only put in text, so that path can never reach the dialog as bytes. That is the same gap the rest of this work closes. I'd rather go through the browse button, control 240. Before opening the dialog I queue a byte answer for a with the "メンバーファイル" caption. I'm assuming 240 is the browse for row 400, the way 243 pairs with 403 in the first test. That pairing still needs checking in the dialog's resource layout. The title box 471 stays typed, because "ABC" is plain text. Keeping keyClicks and changing the program to decode typed text would not help, since a typed name has no reliable byte form.

The neighbouring suites move the same way. Other tests switch to answerFileBytes, compare shown text through pathForDisplay or folder.shown, and build database records through StoredPath. The startup test's second process now enters its working folder by bytes with chdir, not with setWorkingDirectory. These tests should stay consistent with that. Any remaining answerFile call given a path is probably a leftover that's worth a search.

What the tests should pin down is that a file picked by its bytes is the file the program opens or creates. The browse row, the window title, the reopened child titles and the recent list should all show the display form. After restart the project should reopen the same members in the same order, b, a, c. The mustExist check on new project should still read false.